When a statement handle goes away, its small in-memory answer table is dropped. The next statement on the same database with an answer of the same shape then creates an identical table from scratch. With many short-lived handles running the same queries, this repeated drop-and-create is wasted work. We want such an answer to be able to wait, unseen, in its database and be taken back by the next matching answer, possibly from another handle. The cursor layer must let an open table be released and later adopted, not only handed over at once.

Today HandOverOpenTable does everything in one step. It checks that this cursor is open with a table and holds the table's files, is exclusive, is the table's only opener, is outside a transaction, and that the receiving cursor shares the directory and holds files. It then releases the table and has the taker adopt it: TakeCreatedTable, the locale, the default text-index parameters, then OpenCreatedTable. For an answer to be set aside in the directory and adopted later by a cursor that does not yet exist, I need the giving side and the taking side as separate operations with a wait between them.

So I split it. CheckMayGiveUpOpenTable holds the giver's checks: VORLEK_OSEBADF when the cursor is not open or has no table, VORLEK_OSEACCES for the rest. ReleaseOpenTableToKeep runs those checks and then ReleaseOpenTable. TakeOverOpenTable holds the taker's half. It checks that it holds files and that the table's own Directory() is this cursor's directory, since there is no giving cursor to compare against anymore. It requires itself closed, then does the same four adoption steps. HandOverOpenTable becomes the checks, the remaining cross-cursor check, next.CheckClosed, and TakeOverOpenTable on the released table. Its behaviour stays the same, apart from the taker now repeating its own check and CheckClosed. I keep HandOverOpenTable rather than making callers compose the halves, because its next-cursor checks come before the release.

Elsewhere, TDataDirectory needs to hold the set-aside table and give it back, and the SQL answer code needs to call these halves. A test should confirm that HandOverOpenTable still refuses a shared, non-exclusive or in-transaction table. It should show that ReleaseOpenTableToKeep raises under the same conditions, and that TakeOverOpenTable rejects an open cursor or a table from another directory. It should also check that an adopted table opens with its locale intact.